Several test files no longer match the project's formatting style. In this one, two one-line overrides in the recording observer run past the column limit. The files should be brought back to the formatter's output so format checks pass and future diffs show only real changes.

In the test file's RecordingObserver, AfterMove and ExpansionChanged are written as single-line bodies. With their log.push_back calls they run past the column limit, so the formatter wants them broken up. The other one-line overrides, such as BeforeClear, AfterClear and TextChanged, fit within the column limit and stay as they are. This is purely layout. The strings each override logs stay exactly the same, so ObserverHearsEveryChangeInPairs and the other tests that compare the log are unaffected.

I am running the formatter over the related test files rather than hand-editing this one. It also realigns trailing comments, sorts includes such as filesystem and gbk_codec into order, and rewraps long EXPECT_EQ, QCOMPARE and lambda arguments. Letting the tool decide keeps everything consistent with the check. No new test is needed. The suites simply have to build and pass unchanged, which shows that behaviour is untouched.